Several test files each spell out, in full, the message a read raises when another program has changed or cut short a mapped file: the "0030 Error" code, EIO, the quoted path and the Chinese text. Two of them also keep their own copy of a small lambda that runs a step and returns the EReadError message. If that message's wording or code ever changes, every copy has to be found and edited by hand. I want the SHP truncation test, like its siblings, to build the expected message and catch the raised error from one shared place.

Today the SHP test that cuts a file short builds its expected text inline: "0030 Error " plus std::to_string(EIO), then " during mapping file \"", the path, "\" " and the Chinese phrase. It also defines a local `raised` lambda. The lambda runs a std::function, catches EReadError and returns e.Message, or "nothing raised" when nothing is thrown. The DGN test has the same two pieces word for word. The mapped-stream tests and the preview-layers test repeat the same string again. The mapped-stream tests also have a try/catch with ADD_FAILURE. That much duplication means a change to the message format would have to be made in several test files at once.

I'm moving both the message and the catch-and-report helper into a shared header, tests/gis/core/ChangedFile.h. Each test then includes that header and calls ChangedFileMessage(path), and those that catch a raised error also call ReadErrorOf(step). In the SHP test the three places that use `raised` change: between two reads, inside the scan loop and around v.Draw(). The `cut` lambda and the rest of the test stay as they are. I keep the comparison as EXPECT_EQ on the returned string, not an EXPECT_THROW. That way a test still fails with a readable diff both when the wrong message comes back and when nothing is thrown. ReadErrorOf should return "nothing raised" in that second case, as the local lambdas do now. That also lets the mapped-stream CheckView check collapse to one line. It should only catch EReadError, so that any other exception still escapes and fails the test loudly.

ChangedFileMessage has to produce exactly the string each file builds today, byte for byte, including the UTF-8 Chinese text and the EIO value. Otherwise every test that uses it fails at once. The <functional> and <cerrno> includes the local code relied on may become unneeded here. I'll leave them unless they are clearly unused. I should also look at whether the header needs EReadError declared, since this file and others use it.